When the sender runs without a progress window supplied by the caller, no progress is shown at all, even when the send is visible or AutoSendBox asks for the box. The reporter should show its own progress window in that case, titled with SendBoxTitle, with one area per send step that runs and a bar that tracks the whole send. The screenshot should also travel with the send request as a picture, instead of through a separate writer callback.

Today send_now opens a window only when request.with.progress_windows is set and the send is not hidden or AutoSendBox is on; otherwise progress goes to NoSendProgress. I want a built-in SendProgressWindows, backed by a progress alert, as the fallback. It takes the module handle for its bitmap and the request's owner. A caller that passes its own windows still gets them. The adapter has to turn Area and Position calls into the alert's current area index and overall position. With four areas of equal weight and 0–1000 within an area, the overall value is the area index times 1000 plus the position, divided by four. So Connect at 500 gives area 1 and 375, and Finalize at 0 gives 750. An area the send does not list, such as MxLookup, must leave the index where it is rather than jump or reset.

The test should build the windows with an injected alert factory and a zero owner, so no real window appears. It should check the title and then step through a script of areas and positions. That script should cover an unlisted area and a final Position(1000) with no area change. At the same time SendCollaborators drops write_screenshot. SendRequest carries a shared INVBitmap instead, and Win32Workspace saves it through SaveAsPng. Whether there is a screenshot now follows from the pointer being set. The peer test sends a picture and checks that the temporary screenShot.png is gone after sending.